Hashing an output file's content as it is written slows large files down. The digest is computed on the caller's thread as each chunk arrives, so for a large file it competes with the caller producing the next bytes. Files opened to write on the caller's thread never get overlap at all. I want a large hashed file to be hashed off the caller's thread, alongside the caller's decoding, in both writing modes. The digest must still cover exactly the bytes written after hashing starts, and write errors must still surface.

Today `Write` feeds every chunk to `m_hash->Update` before buffering it, always on the caller's thread. The background writer only writes. With `Writing::CallersThread` no thread is started at all, because the caller is already a thread of its own. Hashing a large file probably costs more than producing its bytes, so the caller ends up doing both in turn. I move the update to `WriteOut`, where bytes actually reach the descriptor, and hand the `Sha256` to `BackgroundWriter` so its thread hashes what it writes. I'll need to check that `BackgroundWriter` takes and uses that pointer. In `Write`, a hashed file past `kBackgroundFromBytes` starts a thread even in `CallersThread` mode. If no thread can be had, `WriteOut` on the caller's thread still hashes, so the digest stays right.

Hashing at write-out time changes which bytes get hashed. Bytes buffered or queued before `HashContent` would now land in the digest. So `HashContent` first finishes any pending writes, which means it can now throw an earlier write error. `ContentSha256` must also call `FinishWrites` before reading `Hex()`, because the last bytes may still be in the buffer or on the thread. It therefore throws the same write error that `Publish` would, naming the wanted path. The writer holds a raw pointer to `m_hash`, which is reset right after. I need to confirm that `FinishWrites` joins or drops the writer, so nothing keeps updating a freed digest.

Tests should check that a large hashed file's digest matches its content in both modes. They should also check that bytes written before `HashContent` stay out of the digest, that a failed write surfaces from `ContentSha256`, and that `TakeOver` still carries the digest.